Sampler settings whose numbers exceed a fixed magnitude bound are thrown away when loaded from text, because rendering them in full could ask for billions of samples. Large but finite crops, stretches and placements should load as written and still render. A non-finite inversion number should leave the inversion unchanged. Devices should re-render whenever any stored value changes.

Today StringToSampleModifier rejects the whole text when any of the first five numbers is not finite or exceeds kMaxMagnitude. The cause is that getUpdatedSample builds the full stretched, cropped result, and that is bounded only by kMaxOutputSamples. So the real limit comes from the renderer building everything, not from the stored values. I want the renderers to compute only the part that lands in their output. UpdatedLength gives the result length of a channel of n frames as a double, so huge lengths don't overflow, and it is 0 for an empty crop. getUpdatedSampleRange computes samples first through first+count-1 with the same values and stops at that length. Once those exist, the magnitude check can go. The text parsing still treats non-finite numbers as missing. A non-finite sixth number now leaves invert as it is.

The sampler's render code needs a change test, and probably other devices do too. SameAs compares each field with ==, so a NaN never matches and forces a render. Tests should pin down three things. The range output must match slices of getUpdatedSample wherever the full result can be built. A very large stretch must load and render the requested window. An inf or nan in the text must keep the earlier values.